When a table context's row matrix holds fewer rows than its row index lists, because a matrix block was cut short, a block was lost, or the matrix subnode is missing, parsing quietly returns the rows it found. Neither the caller nor the user can tell the table is incomplete, so a damaged recipient or attachment table passes as whole. Parsing should still return every row it can read and also report when rows are missing, and the node decoder should count such a table as lost. A block that only lost trailing padding is still whole, and a table whose index lists no rows lacks nothing.

ParseTableContext reads rows from the matrix, which sits either in the heap or in a subnode split over blocks. It appears to stop when the matrix bytes run out, so a short matrix gives fewer rows with no sign of damage. The NodeDecoder builds its `lost` verdict from the missing heap, a heap that is not whole, the subnode list, unread subnodes and per-row `Unread`. None of these catches a matrix with too few rows, because the only record of how many rows there should be is the row index, and ParseTableContext is the only place that reads it.

I don't want to return nothing for a short matrix, since that throws away rows that read cleanly. I also don't want the caller to count rows, since it doesn't know the index count. So ParseTableContext gets an optional out pointer that tells whether all indexed rows were present. Existing callers can pass nothing, and the decoder can add `!allRows` to its `lost` test. The count has to be taken per block, in whole rows. Trimming a block's padding loses no row. Cutting six bytes from the last block, which probably holds six rows and five bytes of padding, leaves a partial row, so I drop it and report 19 rows. A lost first block leaves 13 rows. A missing matrix subnode gives an empty table that is not whole. An index with zero rows counts as whole.

The test builds a 20-row table, probably with seven rows per block and five bytes of padding. It runs each case through fake subnodes: whole, padding trimmed, last block short, first block lost, and no matrix. For each case it checks the row count and the flag. The flag starts out opposite to the expected value, so the test proves that ParseTableContext writes it. A separate check covers the zero-row table.